Two test programs each carry their own copy of the same tiny dialog: a popup with one static label, in Arial 9, sized 120 by 60. Each defines its own resource id (701 in one, 702 in the other) and registers the dialog through a static-initialization object in an anonymous namespace. This duplication is noise, and registering at static-init time depends on the order of global construction relative to the test environment's setup. I want one small plain dialog that every test program can use, registered together with the rest of the test environment. The layer-checks tests should use it and stop defining their own.

Right now the layer-checks test file defines `IDD_TOUCHED = 702` and a one-item `AfxDialogTemplate` called `kTouched`. It registers them through a `Registration` struct whose constructor calls `AfxRegisterDialog`, and a global `g_registration` instance triggers that constructor. `CTouched` passes `IDD_TOUCHED` to its `CDialog` base, and each test calls `Create(IDD_TOUCHED)`. The other test file does the same thing with `IDD_PLAIN = 701` and `kPlain`. Apart from the label text and caption, the two templates are identical. Neither test depends on the label text "touched". They only need a window that can be created and that has an `m_hWnd`, a timer and a caption.

The fix I prefer is to move the definition into the shared test support. The shared header declares `IDD_PLAIN = 701`. The `LayerEnvironment::SetUp` in the common test main registers `kPlain` right after `AfxTestInitialize()` and `AfxSetImageSource`. That also removes the reliance on a global constructor running before the library is ready. Registration now happens after initialization, in a known order. I could keep a per-file registration and only share the constant, but then each binary still repeats the template, and the static-init ordering question stays open. Registering in the environment means every test program that links the common main gets the dialog for free.

In this file, I delete the constant, the template, the items array and the `Registration` struct. I switch `CTouched` and every `Create` call to `IDD_PLAIN`. The death tests run their bodies in a forked or re-executed child. Because gtest environments are set up before tests run, the registration should be present there as well. Probably worth confirming for the threadsafe death-test style, where the child re-runs main and so goes through `SetUp` again. The other test file has to drop its local `IDD_PLAIN` and registration as well, or the name will collide with the header's constant. Any other file that registers 701 separately needs a look too, since double registration may now assert.

No new test is needed. The existing tests already pin the important behaviour: `ASSERT_TRUE(window.Create(IDD_PLAIN))` fails loudly if the shared registration is missing. The death tests still expect the same messages: "CWnd::GetWx called off the user-interface thread", the `CDC::SetMapMode` and `CDC::BitBlt` texts, and "CWnd::SetTimer". None of those depend on which dialog template backs the window.